The user count from ldbusers is misleading in two situations. When a database is held open exclusively, `--count` prints 0 even though someone plainly has it. Where the tool can see who has the lock file open, a client that has it open but holds no lock on it (its lock may stay on its own machine) also counts as nobody. The count should include both. Also, on a native Linux open the tool should not claim "exclusive" when it cannot see a share mode; it should just say the database is open. Scripts that poll the count rely on it being right.

Today the tests for a database open with no lock file expect every platform to give the same answer. The JSON says in_use true and exclusive true, `--count` prints 0, the text mode reads "In use: an exclusive open of the database", and `--wait-empty` times out with that same phrase. Only the "opens" field depends on whether opens are counted: "0" when they are, "null" when they are not. Two parts of that are wrong. Calling the open exclusive is fair where a sharing violation proves it, which happens on Windows and over SMB. A native Linux open carries no share mode, so "exclusive" there is a guess. And an exclusive open counted as zero users contradicts the rest of the output, which already says the database is in use.

The count-only test has the same blind spot. When opens are counted, a client that has the lock file open but holds no byte lock yet is a real user, probably with its lock kept on its own machine. The count ignores it and prints 0.

I want two rules. First, an open known to be exclusive counts as one user. Second, an open of the lock file counts as a user where opens are visible, even with no lock held. For the native case I will report exclusive as null (not known) and describe the open neutrally as "1 open of the database". The count stays at 0 there, because only an open of the database is seen and nobody is known to be using it alone. I could keep "exclusive: true" for any lone open, since the code already treats a lone open that way. But that claims something that cannot be observed on Linux. Null is the honest value and keeps JSON consumers from acting on it.

In the tests, the lock-holder case needs its baseline count to depend on `lt::opens_counted()`. It should be "1" before any lock is taken and again after both locks are released, and "0" where opens are not visible. The lone-open test should branch on the same flag. The native branch expects exclusive null, count 0, and the phrase "1 open of the database". The other branch expects exclusive true, count 1, and "an exclusive open of the database". Both the text mode and the `--wait-empty` timeout message must use the matching phrase. The Samba exclusive-open test now expects a count of 1, and the expected `FileOpens` values grow a second client list. That means the handle lookup and the counting logic in other files change along with this one, and those still need a careful look.

Edge cases to pin down: the count with a lock file open and zero locks, before and after locks come and go. A database open alone, with exclusivity known and with it unknown. The closed case, which must still say not in use; it follows unchanged. The `--wait-empty` exit code stays 3 with the right wording.